Thumbnails are made on our own worker pool, but for large pictures Qt's smooth scaling, painting and format conversion hand rows to Qt's shared thread pool. That is a pool inside ours, so when the shared pool is busy, thumbnail workers sit waiting and a batch can stall. Each thumbnail should be made entirely on the worker that takes it, whatever Qt's shared pool is doing.

In DecodeStillForThumbnail, the decoded still is resized with QImage::scaled using Qt::SmoothTransformation whenever its size differs from the frame. It is then drawn into the Offscreen with a QPainter. For a large image, both of these probably split their rows across Qt's global pool. Our worker then blocks until those rows finish, and if the pool is held or full of our own waits, nothing progresses. I will replace both calls with routines that do the work on the calling thread only: ScaledSmoothlyInThisThread for the resize, and DrawImageInBands for the copy into the offscreen. I keep them in a shared ImageBands header, because the image sources, PictWriter's OpaqueImageForFrame and MatchImageToDisplay's format conversions hit the same problem. I am not tuning the global pool's thread count, since that pool is shared with other code. The new scaler can fail for lack of memory and return a null image, so I check for that after scaling and throw memFullErr instead of drawing nothing.

The test should hold Qt's shared pool at one busy thread and then make thumbnails on a separate thread. It should cover a large photograph, a translucent PNG and a large colour-matched picture, expect all of them to finish within a timeout, and check their frames.